When a delete batch reaches a row that another connection has locked and not yet committed, the error it raises should be the server's own update-conflict error. It should carry the original GDS code and the lock-conflict SQL code. Callers need those codes to tell "someone else is editing this record" apart from other failures. The batch's outcome should also report the records finished before the locked one, with their deleted-row totals. This must hold for both the typed and the packed batch forms.

A DeleteBatch runs its records inside a server-side block in either the typed or the packed form. An existing test already requires that a failing record stops its batch, with lastOutcome holding the totals of the records before it. What no test covers yet is the error the caller sees for a lock conflict. The block catches per-record failures so it can report progress, then re-raises. If that re-raise produces its own exception rather than passing the server's error on, the update-conflict GDS code and the lock-conflict SQL code probably get lost on the way to DatabaseError. The block's handler and how its error reaches DatabaseError still need a look. I want the original error passed on unchanged, with progress recorded separately, rather than mapping a block-specific error back to codes on the client side. Mapping would throw away the server's message and any secondary codes.

To check the codes by name I need them written down once, as named GDS and SQL codes, so the test and any caller can compare against them rather than against raw numbers. The failure has to arrive "after the lock wait". That depends on the batch's transaction either not waiting or having a lock timeout, which still needs checking so the test cannot hang.

The test puts prescriptions 1 and 2 in the destination, and a second connection updates row 2 without committing. A batch of records 1, 2 and 3 then has to throw a DatabaseError with the conflict GDS code and the lock-conflict SQL code. lastOutcome should show started, one done record and one deleted row. Record 3 is never reached. The test loops over both forms and ends by rolling back both connections so the lock is released.